When the user switches the desktop theme while the app is running, for example light to dark or to another GTK theme, open windows keep drawing controls in the old theme until something else repaints them. Windows should take on the new look straight away, without a restart.

The GTK control theme builds its style contexts (window, button, entry, selection, label, frame, radio and others) once in its constructor. It reads the system colours from them and never rebuilds them, so a theme change in GtkSettings goes unnoticed. I am making the theme listen for notify signals on the theme name, the prefer-dark flag and the icon theme name. On any of them it drops its contexts, builds them again and reports the change. The reporting side belongs in this file, next to the other native entry points such as WindowScaleChanged. It pushes a native event the same way they do.

I use an event rather than repainting from inside the GTK callback. That keeps the backend's own code out of the window tree. The desktop handler then invalidates every top-level, and I have to check that this runs on the desktop's thread like the other events. The event carries no window because the change affects all of them. The declaration with its comment goes in the header, and the event type needs adding to the native event variant. A test should pin down that pushing this event invalidates every top-level, and that the handler disconnects in the destructor so no callback reaches a destroyed theme.